The Java runtime search reports its failures by throwing. ChooseJavaRuntime throws Error for a subkey name that is not a number and for registry faults, and its helpers throw in the same way. The rest of the project is moving away from exceptions toward returned results. This header has to describe the search in those terms so that callers can see and handle failure at each step. The behaviour stays as it is: which runtime is chosen, which boxes appear and the exit status are all unchanged.

Today ChooseJavaRuntime returns a RuntimeChoice and throws Error in two cases. One is a subkey name whose first three characters do not read as a number, even when a later subkey would have qualified. The other is anything the registry raises, such as a "JavaHome" that is not text. LocateJavaRuntime, OpenRegistryForSearch and ReportSearchFailure are each documented as "Never throws." Everything underneath them is changing to return results: VersionNumber returns Result<double>, ReadRegistryValue and ListRegistrySubkeys return Results, Variant::AsText returns Result<String>, and MakeNativeRegistryApi returns a Result too. The chooser's signature has to follow suit.

I make ChooseJavaRuntime return platform::Result<RuntimeChoice>. Each failure the helpers report passes straight through. It does not move on to the next subkey, so the rule of stopping at the first name that is not a number still holds. I considered catching the failures inside the chooser and handing back an empty choice, but that would merge "nothing qualified" with "the search broke." LocateJavaRuntime treats those two outcomes differently: the first ends the process with kNoRuntimeStatus after one box, and the second goes to ReportSearchFailure and continues with "java" from the search path. The comments are reworded from "throws" to "fails." LocateJavaRuntime now says "Never fails." On the other two functions I drop the "Never throws" note, since with no exceptions left there is nothing for it to rule out.

The implementation of LocateJavaRuntime has to check each Result and route any failure's description to ReportSearchFailure. OpenRegistryForSearch has to turn a failed MakeNativeRegistryApi into nullptr after reporting it. Tests should pin down four things: a name that is not a number ahead of a qualifying one gives a failure and not a choice; a non-text "JavaHome" fails with the type error; a missing key still ends with kNoRuntimeStatus; and a malformed POSIX store yields nullptr after a single report.